The main window's header carries more than it needs to. Several side-panel widgets that are touched only while the controls are built are kept as members, and the help text is exported though only the window's own source uses it. Trim this so the header shows only the state the window really keeps.

Right now MainWindow keeps m_sidePanel, m_intelligenceLabel, m_resultsHeading and m_helpText as member pointers. Their only job is to be built and placed in createControls(), and after that Qt's parent chain owns them. kHelpText is declared extern in the header and defined outside the anonymous namespace. That makes it part of the tictac namespace's surface even though the panel text is its only use. I'm moving those four into locals in createControls() and moving kHelpText into the anonymous namespace in the source file. I still need to confirm that no other method reads those members and nothing else refers to kHelpText. The same goes for renderScore in the score view, which looks unused now and can go along with its declaration.

Making them locals changes nothing about ownership, because each widget still gets a parent: central for sidePanel, and sidePanel for the others. Deleting them outright is not an option, since they are visible parts of the panel. What a test should check is that the panel still shows the intelligence label with its "%", the results heading and the help text, with the same layout and the same light palette as before.